The code's formatting is inconsistent. Some struct braces sit on the same line and others on their own line, and a few comment and code lines run past the column limit. Bring this header and the sources around it in line with one formatting style, so reviews only show real changes.

In this header, `EvaluationFault` and `Evaluation` open their brace on the same line as the struct name. The doc comment above `methodName` also runs past the column width the rest of the code keeps to. The neighbouring files have the same drift: attached braces, long initializer lists, one-line function bodies, and blank lines splitting the include block. This is a pure formatting pass. Nothing about the declarations, members, defaults or comments' meaning changes, so the behaviour stays identical.

I'll put struct and class braces on their own line. I'll wrap the `methodName` comment so "IREQ)" carries onto a second comment line, and leave its text otherwise untouched. The same rules apply to the tests and the caption source. Applying the formatter across the tree is probably better than editing by hand, so everything lands in one consistent pass. No new test is needed: the existing tests should pass unchanged, and a clean rebuild would confirm it.